A load whose show header declares its length does not finish when exactly that many bytes have arrived. It only finishes when a byte beyond the declared end shows up, or when the transfer ends by itself. A server that stops at the show's end, or that holds back what follows it, leaves the load hanging. The load should complete as soon as the declared show is all there.

Today ArrivedPastShowEnd reads the declared length from the header, once, when showLength_ is still kLengthNotKnown. It then reports true only when buffer_.length is strictly greater than showLength_. OnDataArrived uses that result to call EndTransfer and to cap size to showLength_. So a download that delivers exactly the declared bytes never triggers completion. We wait on the transfer, which may keep the connection open or never bring more. The fix is to make the test inclusive (buffer_.length >= showLength_). Once the show's bytes are present, nothing is left to wait for. The showLength_ > 0 guard stays, so a header declaring 0 still leaves the transfer to end itself.

I'm renaming the helper to ShowArrivedWhole because "past the end" no longer describes it. The declaration comment, the file header comment, the definition's comment and the call site all follow the rename. The existing branch body already drops any excess and sets size to showLength_, so the exact-length case fits it without extra handling. A test should cover three cases. A stream that stops at exactly the declared length should complete the load at that byte. A stream one byte short should not complete. A declared length of 0 should still wait for the transfer's own end.